The stock page's query takes too long on large stock tables. It rewrites every stored status one row at a time, and then joins the tables a second time just to get the totals. The page should give the same statuses and totals, only faster. The rewritten statuses must still follow the status rule exactly, including for rows with missing quantities or limits.

RewriteStockStatuses now reads every row into qcx and computes StockStatus in C++ from valueAt(...).toDouble(), so a null quantity or limit counts as 0. It then runs one parameterised update for each row whose stored zt is null or differs. ReadStockTotals then runs a second joined sum query with the same filters. I want one update statement that carries the rule as a case expression: excess when sl > sx, short when sl <= xx, else normal. Every column goes through ifnull(..., 0) so the null handling stays the same. The where clause needs "zt is null or zt <> ...", because a plain <> never matches a null zt. The totals can be summed from the rows already in qtj, using sl and the rounded kcje2, since the list has the same join and filters. The result is then rounded to the fen as before. The page and the header then call SumStockList instead.

Moving the rule into SQL risks drift from StockStatus. The existing rule test should therefore also run RewriteStockStatuses over the same cases and compare the stored zt, in iid order. It also needs a row with no quantity or limits, which should come out short because 0 <= 0. And it needs a row with quantity 2 but no limits, which should come out excess.